The PostgreSQL backend has two ways of sending a statement: plain parameterised queries and prepared statements. Each carries its own copy of the same retry-after-serialization-failure loop, including turning the parameter values into C strings, reconnecting and checking the result. The copies can drift apart, and any fix to retrying has to be made twice. I want that loop to live in one place, used by both paths, with no change in behaviour. While touching these files, the hand-wrapped lines that disagree with the project's formatter should also be brought into line.

Today `Query` and `Prepared` both build a `std::vector<const char*>` from `Params`, mapping an empty optional to `nullptr`. Then each loops over `attempt`: it calls `EnsureConnected`, sends the statement, passes the result to `Finish(result, retry, attempt)`, and returns unless `retry` was set. The only real difference is the libpq call. `Query` uses `PQexecParams` with the SQL text. `Prepared` first looks the SQL up in `m_prepared`, and on a miss it runs `PQprepare` under a generated `coffer_N` name before calling `PQexecPrepared`. Everything around that call is duplicated line for line.

I plan to pull the loop into one private helper that takes the params and a callable. The callable receives the value array and count and returns the raw `pg_result*`. The helper owns the vector, the attempt counter, `EnsureConnected` and the `Finish` call. `Query` becomes a lambda around `PQexecParams`. `Prepared` becomes a lambda that does the lookup, prepares if needed and calls `PQexecPrepared`. A virtual "statement sender" or a flag choosing between the two calls would also work, but a `std::function` taking `(const char* const*, int)` is lighter and keeps the prepared-statement cache logic next to the call that uses it. The header therefore needs `<functional>` and a `using` alias for the callable's signature.

The subtle part is the prepare step. In the current `Prepared`, the `PQprepare` result goes through `Finish` with `kRetries` as the attempt and with the same `retry` flag the execute step uses afterwards. Once the prepare runs inside the lambda, it no longer sees the helper's flag. So it needs its own local `retry`, which it ignores. Passing `kRetries` keeps the intent that a failed prepare does not start another attempt by itself. The lookup and prepare still run on every attempt, after `EnsureConnected`, just as they do now, so the order of operations inside an attempt stays the same.

Lifetimes need a check. The lambdas capture `sql` and `this` by reference, and the helper calls them synchronously inside its loop, so nothing outlives the call. The value vector lives in the helper for all attempts, as it does now. Null parameters must still reach libpq as `nullptr`, and the count is still `values.size()` cast to `int`. Whether `m_prepared` stays valid across a reconnect is a separate question that the existing code already has. I will not change that here.

The rest is mechanical reformatting so the files match the formatter. That covers the reserved-word set (one entry per line), the long `Query` and `Prepared` call sites, the `OpenTable` error message, the `Change` declaration and body, and wrapped lines in the error, SQL-translation and test-support files. None of it should change behaviour. I will check that the strings joined across wrapped lines still produce the same text, especially the `insert_fails` trigger SQL in the test helpers and the "relation ... does not exist" message.

Tests should pin down that both paths still retry after a serialization failure and then succeed. They should also check that a prepared statement is prepared once and reused on later calls with the same SQL, that a NULL parameter still reaches the server as SQL NULL, and that `Change` still returns the affected-row count. The existing suite run against the server should pass unchanged, since the intent is identical behaviour behind a single loop.